The desktop notification popup is hard-sized at 330 by 100 pixels, and the message preview inside it is pinned at 100 pixels wide. On systems with a wider font or larger text, the name, the preview and the close button no longer fit. They get clipped or overlap. A very long contact name also has nowhere to go. The popup should keep its intended 330-pixel width when everything fits and grow only as much as its contents need. A long name should end in "…" instead of pushing things out, and the preview should use whatever width is free.

Today the constructor calls setFixedSize(330, 100) on the notification widget. The name comes from plaintext::label, and the message label is clamped with setFixedWidth(100). The text column goes into the horizontal layout with no stretch, next to a button area aligned top-right. Nothing in this arrangement reacts to font metrics. When the buttons or the bold name need more room than 330 pixels minus the 16-pixel margins allow, the layout just squeezes or clips. The 100-pixel message width is also arbitrary, leaving most of the popup empty on the right.

The height can stay fixed at 100, but the width has to come from the contents. I'll keep 330 as a floor, then let the layout compute what the buttons and the minimum-size labels require. I'll activate the layout once everything is added and fix the width at the larger of 330 and the layout's minimum width. I'd rather fix it than leave it resizable, because this is a frameless tool window whose position is probably computed from its size. Making it follow the full name's preferred width is what I want to avoid, because a long friend name would stretch the popup across the screen. That's why the name becomes plaintext::ElidedLabel, the same type other widgets are adopting for names and status text. Its minimum width shouldn't depend on the full string, so it elides with "…". I drop the AlignLeft on it so it fills the column width instead of sitting at its size hint. The label's own alignment should still keep the text left, which needs a check.

The message label becomes setMinimumWidth(100) with its Expanding policy, and the text column gets stretch 1 so it absorbs the spare width. The buttons keep their size. I need std::max, hence the algorithm include.

For tests, three cases matter. With default fonts the widget width should be exactly 330. With a large application font the width should equal the layout minimum, and the close button should lie fully inside the widget. With a very long friend name the width should not grow, and the displayed name should end in "…".